While cards are being discovered or a dual-universe card is being rearranged, the background refresh can drive a universe using a card type that was identified for a different card. Addresses move without their types, so a card may be started, stopped or written as the wrong kind. A level sent to a universe just before a dual card takes it over can also be silently dropped. The refresh should only act on a universe whose type and address belong together, and any level already pending for the dual card's second universe should still reach the card.

Right now InitCard stores the card type into CardType[u] on its own, and the refresh reads CardType and CardAddress separately. Autoinit and DoubleDualCard shift CardAddress entries upward without touching the types, so a refresh that runs in between can pair a new address with an old type. It then stops a dual card as if it were single, or writes single-card levels to a dual card's address. InitCard also reads CardAddress[u] a second time when it asks for the type report, even though it already took the address once and holds that card's lock.

I want the type and the address it was identified at stored as one word, so the refresh can read the pair in a single load and skip a universe whose current address no longer matches. That word lives with the card state, set by the Identify helper, which writes the identity before the type. In InitCard I replace every direct store to the type with that helper, always passing the captured address, and I read the type report from that same captured address. The simpler option of holding the card lock around every address shift probably does not work, because the shifts touch many universes at once and the refresh would still see types that belong to other cards. The refresh side also needs changing: it should take the address from the identity, so the start/stop/write helpers receive the address instead of reloading it. The test fixtures that set CardType directly have to call Identify, or the refresh will treat their universes as in flux.

DoubleDualCard has a second problem. A level sent to u + 1 while it was still another card's universe marks only OutputDirty[u + 1]. After the doubling, u + 1 is the dual card's second universe, and the dual cycle follows u's mark, so the level would never go out. I carry the mark over by setting OutputDirty[u] whenever u + 1 is marked. I never clear it, so a mark already on u stays set.

Autoinit's test for the first universe of a dual card should depend on the type just identified, not only on equal neighbouring addresses. Tests should check three things: a universe whose address changed after identification is not refreshed, a marked u + 1 leads to a send after doubling, and a pending level survives discovery of a dual card.